MappingDataGetEntry's journal record currently includes output arguments. For each non-null pointer it writes the tag that landed there, or null when the call wrote nothing. The record should hold only what went in: each pointer as its value, an address or null, before the call, and no output values at all. A replay makes the same call on the same mapping data and gets the same tags back, so storing them is redundant. It also makes this call behave unlike others that hand values back through pointers.

At present the pointer arguments of MappingDataGetEntry are EntityTagOutputArg objects. Each one holds the place and a pointer to a shared `written` flag. The Run lambda sets that flag when the index is in range, that is `at >= 0 && at < data->GetEntryCount()`. JournalOutput then writes the received tag, or writes null if the flag is false, and it skips a null place entirely. So a successful read journals "input address" plus "output tag 1", and an out-of-range read journals "input address" plus "output null". This is why the lambda captures by reference and why a flag has to be threaded through both arguments.

I will drop JournalOutput and the flag. The argument type becomes EntityTagPlaceArg, which only journals the pointer before the call and hands the place to the body. The lambda then needs no capture and just calls GetEntry. Another option would be to keep outputs and have replay compare them. I won't do that. A replay reruns the same call on the same mapping data, so comparing the tags adds nothing that a mismatch elsewhere wouldn't already show. The flag logic also duplicates GetEntry's own bounds check.

The test in MappingDataApiTest needs the following changes.
- Its name and the comment above it should say the record holds no output values.
- pOldTag in record 0 should be only "input address".
- pNewTag should still be "input null pointer".
- Record 2, the bad-index read, should be only "input address".
- Records 0, 2 and 3 should each have zero "output" arguments, and record 3 should still have five inputs.

Because the journal no longer shows the tag, the test must also assert directly that oldTag comes back as 1. That way it still checks that the call fills the place. The query and not-query properties stay as they are.